The platform string helpers have two public functions that do the same job. AsciiLower and ToLowerASCII both return a copy of a string with its ASCII letters lowered and every other byte left unchanged. Each has its own private lowering helper. Callers across config loading, the server, file serving, multipart parsing and URL checks use one or the other, so readers wonder whether they differ. There should be a single lower-case function under the ToLowerASCII name, next to EqualFoldASCII and TrimSpace. Behaviour must not change anywhere.

Today AsciiLower copies its input and maps each char through a private lower() helper. That helper turns 'A' to 'Z' into 'a' to 'z' and leaves every other byte alone. Further down the same source, ToLowerASCII relies on lowerASCII, which has the same body. Two anonymous namespaces hold the two copies, and the header describes each function with slightly different wording. The semantics are identical, so keeping both adds only confusion.

I keep ToLowerASCII because its name fits the ASCII-suffixed family that EqualFoldASCII belongs to. I delete AsciiLower and its lower() helper. I move the lowerASCII and spaceASCII anonymous namespace up near the top of the source file, so the helpers are defined before anything that might use them. I give the ToLowerASCII header comment the clearer wording that it leaves non-letter bytes as they are.

In this file, the config loader lowers keys in five places: YAML map keys in Convert, lookups in Section::Get and Section::Decode, and the override paths in Loader::State::Find and Loader::Set. All five switch to ToLowerASCII. The other callers also need updating: errorText in Serve, contentType and ParseRange, multipart parameters and headers, and CheckBaseURL. Since the output is byte-for-byte the same, case-insensitive key matching and header handling stay unchanged. Non-ASCII bytes, including UTF-8 in keys, still pass through untouched.

Existing tests that call AsciiLower must be renamed. A test should pin mixed-case ASCII, the characters just outside the letter range ('@', '[', '`', '{'), and high bytes, to confirm that nothing outside 'A' to 'Z' is altered. A config test where a key is set in one case and read in another guards the loader path.